In `analyse`, the stroke marks and the pivots/points come from the same stroke signal, but they are gathered by two separate walks over it. The marks come from a scan of the signal for values of exactly 1 or -1, and the structures come from their own pass over the stroke ends. I want the strokes listed in the analysis to come from the same set of stroke ends that the pivots are built from, so the two cannot drift apart.

Right now the public `marksOf(signal, high, low)` loops over every bar and emits a top mark at `high[i]` when the signal is exactly 1.0f, and a bottom mark at `low[i]` when it is exactly -1.0f. `analyse` calls it for both `a.strokes` and `a.segments`, then separately calls `vlm::StructuresOfSignal`, which walks the same stroke signal to build pivots. The comment there already says pivots and points come from "one walk over its ends", yet the strokes are still found by a walk of their own. I'll move the stroke computation after `StructuresOfSignal` and build `a.strokes` from `s.strokeEnds`. Each end maps to bar index, ±1 from `isTop`, and its price.

To avoid two places that decide what a turning point is, I'll add an internal overload taking a vector of `vlm::TurningPoint` and have the span version forward to it through `vlm::turningPoints`. Segments keep using the span version, since there is no structure result for them. This assumes `turningPoints` uses the same exact-±1 rule and high/low pricing the old loop used. I'll check that, along with how `strokeEnds` is filled in `StructuresOfSignal`. A test should compare stroke marks against the old per-bar scan on a signal with tops, bottoms and zeros, and check order, direction and price. It should also cover empty input.